The plan manager and route manager tests walk the window by Tab through a separate key-walk helper. That helper duplicates the shared keyboard-walk test support. The support header should give tests name-based focus walking, meaning "tab to this named control" and "list the controls Tab visits". Then every test can use one helper set.

Today the keyboard-walk support header offers PressKey, TypeKeys and a widget-list walk check. Tests that reason in control names, such as DBEdit1, DBGrid2 or DataSetPost1, lean on a different keywalk helper. I want those name-based helpers in the shared support, declared next to PressKey. Then the tests can switch their include and call TabTo, TabWalkNames and FocusName directly.

The naming rule is the subtle part. The focus often lands on an inner widget, such as a combo box's edit, a grid's cell editor or a tab bar. So ControlName climbs parents past empty or "qt_"-prefixed object names. A tool bar button reports the name of its default action's parent instead. TabWalkNames stops when the focus returns to where it started, and it folds back-to-back repeated names so a control with several inner stops in a row appears once. Both walks are bounded by a limit, 60 for TabTo and 80 for TabWalkNames, and TabTo reports failure instead of looping forever. The existing forward and reversed walk expectations in the tests should pin all of this down.